Every test that needs a knowledge base repeats the same setup by hand: it writes the empty database image to a file, opens it, points both record sets at the connection, and creates the item table. The copies differ in small ways, which makes them fragile and noisy. Tests should get a ready knowledge base from one shared test helper.

The session fixture's constructor builds its knowledge base inline. It opens a QFile with NewOnly, writes emptyDatabaseImage(), and closes it. Then it opens the connection, calls setConnection on primaryRecordSet and secondaryRecordSet, and executes createItemTable(). Other test files carry near-identical copies. One checks that the write size equals the image size, while most only check that it is greater than zero. There are also two separate free functions called createKnowledgeBaseFile, one in the shell fixture and one in the store-file support code, so the name is duplicated with different signatures. I am gathering all of this into a shared tests/support header. Its createKnowledgeBaseFile returns bool and leaves the file with its item table already in place, so each caller only wraps that bool in its own failure report.

The record-set wiring also disappears from the fixtures. That depends on opening the connection now attaching the record sets, and I still need to confirm it does, or the fixture data calls that follow will break. Here the fixture needs the include swap, a createKnowledgeBaseFile call in place of the file writing and the createItemTable call, and the qFail message kept on failure. A rerun should show that the directory and document rows still land in the file.